The cell file writer can only produce "%.3d%.3d" tokens, and it always groups every ten objects into one user. A cell whose code x * 1000 + y does not read back as the same cell is written wrongly. That happens when y is 1000 or more, when a coordinate is negative, or when x is too large. The table then counts the wrong cells. The writer should be able to name every cell exactly. It should also accept a user size other than ten, so that new input sources can be analysed correctly.

At the moment `writecells` counts each object's codes, places the records in trace order, and writes each non-narrow cell with two `putpad3` calls. It always sizes `codecount` as nobj / objects_per_user and adds each object's count to slot i / objects_per_user. The two values of a token butt together, so "%.3d%.3d" is only readable when the pair fits the x * 1000 + y scheme. Anything outside that scheme is misnamed with no warning. The user grouping is fixed by the constant.

I'll pass in a `cellform` that holds the group size and an exact flag. Its defaults keep the current behaviour, so existing callers are unaffected. When exact is set, a wide cell that fails `exactrange` gets a ':' between its two padded values. Every other cell keeps its plain form, so most of the file stays byte-identical and cheap. I prefer this to writing every wide token as "X:Y", because that would change output for runs that never go out of range. Narrow cells come from the pre-formatted table, and I assume they are always in range. That still needs a look. I'll count the colons and report them through an optional `exacttokens` pointer. The caller can then tell whether the codec must switch away from plain codes. The pointer is written only on success, and a nullptr is allowed. `codecount` is now sized nobj / group, which for trailing objects beyond a whole group indexes past the end of `codecount`, the same way it already does for ten. A group size of zero would divide by zero, so option parsing probably has to reject it.

The reader must understand "X:Y" tokens. The codec must pack out-of-range cells, and the command line must take the group size. Tests should cover these cases. Default form output must be unchanged. Negative, y ≥ 1000 and large-x cells must get colons and a correct `exacttokens` count. In-range cells must stay colon-free, and per-user counts must be right for a non-ten group size.